On high-DPI displays the trend line control's bounds grow with the rest of the window, but its grid spacing and line widths stay at their 96-DPI pixel values. The grid ends up too dense and the lines too thin compared with the surrounding scaled UI. When the control is scaled, its grid spacing and line widths should follow the same factor as its size.

TControl is getting a virtual ChangeScale(M, D) that scales bounds and font by M/D. Windowed controls forward the call to their children. For the trend line, the base alone resizes it and scales its font: gridSize_ and each line's width are pixel measures and stay where they were. The design already has controls with extra pixel measures override ChangeScale and then call the base, as the dock button does with its picture DPI and mouse-over font. So I override it here, scale gridSize_ and the width of every line from 1 to kTrendLineCount through dpi::Scale, and then call TControl::ChangeScale.

Doing it the other way round would render with the old values. The base call's SetBounds probably triggers a render, so updating the fields first means one render already uses the new values. That still needs a check in SetBounds. I clamp both values to at least 1, because scaling down can round a small width or grid size to zero. I skip the work when M == D. A test should scale by 144/96 and check that the grid size, every line width and the bounds grow. It should also scale a width-1 line down and check it stays at 1.